When an output name is empty, for example an empty value for --emit-cpp, the tool should fail cleanly with a plain "cannot write the file" I/O error, the same way on POSIX and Windows. Today an empty path goes into the file-system lookup as if it were a real name, and the outcome differs by platform.

Right now platform_inspect_target checks only that the path is not too long and then calls lstat on it. An empty string is a valid C string, so it goes straight into the lookup. How that resolves depends on the platform, and the Windows version calling GetFileAttributesA has the same gap. I want one clear result: an empty name fails the inspection with "not found" semantics. So I set errno to ENOENT here, and on Windows SetLastError(ERROR_PATH_NOT_FOUND), and return PLATFORM_INSPECT_FAILED. I place the check right after the length check and do not add a special case in the caller, so every output path gets the same rule. The failure case table needs an "empty name" entry that expects STAMP_IO_FAILED and a message starting "--emit-cpp : cannot write the file: ".

While in this file, I also make show_name safe to read. If snprintf returns a negative value, the contents of temp->name are not something I want to rely on. In that case I clear it to an empty string so later messages never print garbage.